The fake platform's request log keeps every stream message of a relayed call. A forwarded port connection is a byte stream, so recording each chunk would fill the log. Tests should still see a forwarding call and its first message, but not every later chunk.

At present, RequestLog::AddStreamMessage appends any message to the call at the given index, provided the index is in range. The Relay reactor calls it for every successful read before it writes upstream. That suits request/response streams. For ForwardPort, where each message carries data bytes, it means the log grows with the size of the transfer. Filtering inside AddStreamMessage would quietly drop messages that callers believe they recorded. I prefer a separate query, KeepsStreamMessages(index). The relay checks it before it serializes the message to JSON, so it also avoids that conversion.

The log holds a list of method names registered through SkipStreamMessages. The list is guarded by the same mutex as calls_. An out-of-range index answers false, which matches AddStreamMessage ignoring such an index. The first message still arrives through Add, so it stays. Registration probably belongs wherever the port service is set up. A test should relay a skipped method and then check that the call and its first message are logged, that no later messages are, and that other methods still keep theirs.